The "Delate" effect is misspelt. It shows up that way in the effects menu, in the effect picker list and in the catalog, and it should read "Dilate" everywhere a user sees it. Existing scripts already call the effect by the name "Delate", though, so that old name must keep working. Renaming it should not break anyone's saved scripts.

In EffectCatalog::All the level entry is named "Delate". Find compares names exactly, and Apply dispatches by string compare to image.Effect_Delate. The menu and the sorted list both come from the catalog names, so the misspelling reaches every place the user sees it. Renaming the entry to "Dilate" fixes what users see. Apply's string match has to be renamed in step, otherwise the effect would silently do nothing. I leave the image method Effect_Delate as it is, because renaming it spreads into the image class for no gain to the user.

For compatibility I want the old name resolved in Find only, by mapping "Delate" to "Dilate" before the loop. I won't add a second catalog entry, because that would show up twice in the menu and the sorted list. Find keeps its exact matching, so near misses like "blur" still return nullptr. In the sorted list "Dilate" now comes after "Detect Outline", and the menu position stays the same. The tests need the new spelling in the row table, the sorted and menu expectations, the window and dialog lists and the neutral-level cases. They also need a check that Find("Delate") returns the same entry as Find("Dilate").